The test file provider that plays the package source for the update link is too trusting. A package list or description that claims more entries than it holds may still be served up to the last entry it can read. A resource larger than the size the caller asks for, a resource in the source that is a link to a file elsewhere, or a target path that runs through a link in the volume may still be served. The provider should refuse all of these, so that tests of hostile packages exercise it faithfully. A sound description next to a damaged one must keep working.

The provider answers `requestFileBlocking` by finding an id in the source's `UiPackageList.uipl` and in the descriptions under `Packages`, then copying the matching description from `Packages` or file from `Files` to the requested volume path. Until now the parsers treated a damaged file as valid when its first entry was whole. A list claiming two entries but cut short after the first still opened, and `getEntryAt(1)` simply came back invalid. The provider probably inherits that behaviour and walks a damaged list or description up to whatever it can read. The parser tests are being tightened so that any such file is refused as a whole, and the provider tests need to pin the same rule at the point where ids are looked up.

For the first test I build a source with a list entry for id 77 that points to a description `claiming.uipd`. Both files come from `claimingPackageFile` with inflated counts: 1000000 for the list and 0xFFFFFFFFu for the description. The description holds `ok.dta` as id 88. Beside them sits a normal `fine.uipd` with id 89. Requests for 77 and 88 must fail and leave no `\fetched`. A request for 89 must succeed and produce "fine". That last check matters because it shows that refusing a damaged file does not spoil the rest of the scan. An implementation that gives up on the whole source at the first bad file would fail it.

The second test covers three limits. The first is size. The caller passes a maximum, and a request with `fileSize - 1` must fail and write nothing, while the exact declared size must succeed with a file of that length. Truncating to the limit would be wrong, because the update side treats an oversized resource as damaged and must not store a partial file. The second limit is a resource in `Files` that is replaced by a symlink to a file in an `outside` folder under the volume's base directory. The provider must not follow it, and `\linked` must not appear. The third is the volume's `\resources` directory made a directory symlink to that same outside folder. A request aimed at `\resources\<name>` must fail, and the outside folder must still hold only `secret`. I count its entries with `std::distance` over a `directory_iterator`.

Edge cases are the huge claimed counts, which must be rejected from the claim itself rather than by trying to reserve or loop that many times. Another is the ordering inside the second test. It first fetches a real description to learn the ids and sizes, and only then plants the links, so the links do not disturb the setup.

Beyond these tests, the boot-level hostile-package test and the update-handler tests rely on the same behaviour from the provider and from the parsers. Whatever the provider uses to resolve paths and cap sizes still needs a look, so it matches the refusal rules those tests expect.